When the main window refuses to start a recording workflow, the reason appears only in a message box for the operator. Examples are a capture period outside the limits, a failed period check, a missing capture chain, or "No" to the disk-space question. The workflow just stays idle. A caller with no window, such as the headless script runner, cannot see that the start was refused or why. A script whose recording never began can then look like a success. Each refused start's reason should be kept, in order, where such a caller can read it and report it.

Today `ExperimentWorkflow::Start` checks the capture period, the capture chain and the disk space. On most refusals it shows a box through the UI and returns: no hand-over, no timer period, `m_bWorkflowRunning` left false. Some refusals show no box at all, such as the path where the period check itself fails. Nothing outside the UI records that a refusal happened. The headless runner has only the absence of a run to go on, and no message to print.

I plan to give the workflow a small record of how its starts ended: a count of starts that handed over their first step, and the reason for each refusal in order. A reader gets a copy of it. I prefer this to a return value from `Start`, because `Start` is probably reached through the main window rather than called directly by the runner. The runner likely reads the record from another thread, so I guard it with a mutex and return it by value. Every refusal path should go through one helper that both informs the operator and appends the reason. That way no path can forget one of the two.

The edge cases are worth pinning down. Answering "No" to the disk-space question counts as a refusal, with the question text as its reason. A later "Yes" starts the run and must not add an entry, so the list stays at one. Each out-of-limits period adds exactly its displayed message, so the list grows by one per attempt. The period-check failure that shows no box still needs a reason, "the capture period check failed". It must follow the earlier 700 ms refusal in the same test, in that order. Without a capture chain, the refusal's reason is the same message the operator sees.

The workflow tests should assert the exact strings and their order in each of these cases. The script-runner side also needs a look: it should print the refusal and not end as a success. Its tests will probably need to capture standard error as well.